The dispatch tests, the late-binding code and the binding headers don't follow the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. In the test file, the project headers sit between the file's own header and the system headers instead of after them. One binding header also has its standard includes out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in it. Please bring them in line with the style, with no change in behaviour.

Right now these files are written to a wider line length than the rest of the project. That's visible in the catalogue test's long EXPECT_EQ on the unbound member list, the one-line loop over enum members that checks the column codes, the ConnectEvent calls with inline lambdas, and the IsValid comparison. The same goes for the throw statements and the Invoke and InvokeMember signatures in the dispatch implementation, and the builder chains in the filter class declarations. The test file's includes also run in the order own header, project headers, gmock/gtest, then standard library. Anyone who runs the formatter on one of these files gets a large diff that has nothing to do with their change.

The cause is simply that these files don't match what the formatter produces with the project's settings. I'll run it over them and take its output as it stands rather than hand-wrapping lines. Hand-wrapping would probably look nicer in a few spots, but the next format run would undo it, and the whole point is that a format pass leaves these files alone.

A few results look odd, and I'm keeping them anyway. In the error table of ArgumentsDefaultsWriteBackAndErrors, the "one too many" lambda that calls Scale with three arguments gets broken across several lines, while its neighbours stay on one line. In the binding header, the immediately invoked template lambda in Call comes out as "->Variant" without spaces, with its argument list on its own line after the closing brace. These are quirks of how the formatter handles those constructs. Fighting them would mean per-site format-off markers, and that isn't worth it for a pure style change. The trailing comments in the error table also get realigned to a new column. That's fine.

Include order is the one part that could change whether the code compiles. Once the test file's project headers come after gmock, gtest and the standard headers, any project header that quietly relied on something included before it would stop compiling. The file's own dispatch header still comes first, which is the order that best exposes headers that aren't self-contained. The binding header only swaps limits and initializer_list, which is harmless. If something does break, the fix belongs in that header's own includes, not in a reordering.

Nothing else needs to change in behaviour. Every edit is whitespace, line breaks or include order. String literals, such as the "Wrong number of arguments or invalid property assignment: " message and the "Object variable or With block variable not set" text, are only wrapped and never split inside a literal, so error messages stay byte-identical. The expected vectors in the catalogue test keep the same entries in the same order.

For verification, the existing suite has to pass untouched. That covers CatalogueTest, LateBindingTest and ComponentLateBindingTest, so error numbers, the unbound and memberless lists, the 256-multiple column codes and event delivery all behave exactly as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That idempotence check is the real test of this work, and it's probably worth enforcing in whatever format check the project runs.